The `checkWhole` layout test helper builds long, hand-formatted failure messages: a class-name fallback, a "lies outside the window" suffix, and a multi-argument size report. This makes the helper harder to read than the two checks it performs. The helper should be trimmed so each check carries only a short message naming the offending widget by its object name and text.

Today `checkWhole` walks the visible child widgets of the window and runs two checks. The first is that each widget's rectangle, mapped into window coordinates, lies within `inside`. The second is that its size is at least its `minimumSizeHint()`. For the messages it builds a name that falls back to the class name when `objectName()` is empty, quotes the text, and for the size check chains five `arg()` calls. Since `QVERIFY2` already reports the failing condition, the location of the failure comes through anyway. The message mainly needs to say which widget failed, so `objectName()`, a space, and the `text` property are enough.

I'll build the `what` string once, inline the mapped `QRect` into the containment check, and pass `what` to both `QVERIFY2` calls. The trade-off is that a widget with no object name and no text property gives a nearly empty message, and the actual and minimum sizes are no longer printed. Widgets that matter for these checks probably have names, but that is worth a look. The checks themselves, and the filtering of which widgets are checked, stay exactly as they are. No test semantics change: a clipped widget or one smaller than its minimum size hint must still fail.